The UTF-8 sequence decoder accepts an ASCII first byte and decodes it, but probably no caller ever passes one, because callers deal with ASCII themselves. The branch is dead weight that tests cannot reach. The decoder's stated contract should match how it is actually used.

Right now decodeSequence starts by checking whether the lead byte is below 0x80. If it is, the function stores that byte as the code point and returns 1. Only after that does it check the 0xC2–0xDF range and the longer sequence forms. The callers appear to handle ASCII bytes before they call it. If so, that first branch never runs, and no test that goes through the real entry points can cover it. I want the comment to say plainly that the first byte is not ASCII, and I want the branch gone so the multi-byte checks come first. I prefer this to keeping the branch "just in case", because a dead path hides what the function really promises.

Before I remove it, I must confirm that every caller of decodeSequence filters out bytes below 0x80. Once the branch is gone, such a byte probably falls through to the invalid case and returns 0. That would quietly turn plain text into replacement output.

Tests should still check two things through the public conversion. Pure ASCII text and mixed ASCII and multi-byte text must both decode correctly. Overlong two-byte leads such as 0xC0 and 0xC1 must still be rejected.